The decimal-comma test only runs when a comma locale such as de_DE or fr_FR is already installed, or when the machine ships glibc's de_DE locale sources for localedef to compile. Minimal containers and CI images often have neither, so the test silently falls back or is skipped. It should still get a comma-decimal LC_NUMERIC on such machines, so the locale-independence of number formatting is actually exercised.

Right now UseDecimalCommaLocale tries the installed names de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 first. Failing those, it runs `localedef -i de_DE -f UTF-8` into the scratch folder, and returns false if that command exits non-zero. It then points LOCPATH at the folder and calls setlocale with "de_DE.UTF-8". That fallback needs the de_DE input file and the UTF-8 charmap from the system's locale sources. Those are exactly what stripped images leave out, so the fallback fails in the same places the installed locales are missing.

Instead I'll write a tiny locale source myself with test::Spit. It holds only an LC_NUMERIC section: decimal_point ",", thousands_sep ".", grouping 3;3. I'll compile it with `localedef -c` against the ANSI_X3.4-1968 charmap, which is probably far more likely to be present than the full UTF-8 one, and then call setlocale(LC_NUMERIC, "comma"). The catch is that localedef warns about the missing categories and exits with 1 even though it writes the locale. So I can't trust the exit code; I'll discard it and let setlocale under LOCPATH decide success. If localedef is absent or really fails, setlocale returns null and the function still returns false, which keeps the skip path. The installed-locale loop stays first, unchanged. Tests that call this should still see a comma decimal point from localeconv when it returns true.